The setup wizard dialog does two jobs at once. It tracks where the install or uninstall work stands: not started, running, succeeded or failed. It also turns the worker's raw progress codes into what the user sees. That bookkeeping is spread across the dialog and a separate progress source file, so the state rules can't be checked without a live window, and changing how the screen looks risks breaking them. The dialog should only start the work, pass on the worker's messages and show the result, while the work owns its own state and outcome. What the user sees must stay the same.

Today the dialog holds the work's state itself. It keeps a Phase enum, Ready, Working, Succeeded or Failed, in m_phase. It also keeps the uninstall course pointer and a SetupThreadParam in m_workerInput, which has to live as long as the worker runs. Outcome() maps the phase to WorkOutcome, and a phase still at Working counts as Failed because the end was never reported. OnOK and OnCancel refuse to close while the phase is Working. The worker's messages are handled in a separate SetupProgress.cpp. There ShowWorkBegun and ShowWorkEnded take a raw BYTE code and work out from it whether this is an install.

The trouble is that the rules on the state are hidden inside window code. These rules are: a second press starts nothing, nothing closes the wizard mid-work, and an unreported end is a failure. Testing them needs a real dialog, a real thread and posted messages. So I want a separate object that owns the run, the uninstall course, the worker's input and the phase. The dialog keeps it by value in m_work, built from the same run and uninstall arguments. The dialog then asks it IsWorking(), Succeeded() and Outcome(), and the header's Outcome() becomes a one-line forward. WorkOutcome moves out of the dialog header along with the thread include, probably into the new work header.

For the worker's messages, the dialog could keep decoding the wParam/lParam codes and just update the work object's state. That would still split one concern across two classes. Another option is for the work object to call back into the dialog through an interface, but that adds coupling for no gain. Instead, OnProgress returns a small Report whose kind is None, Begun, Ended or Failed, with bInstall and bSucceeded. The dialog switches on it and calls ShowWorkBegun(bool), ShowWorkEnded(bool, bool) or the new ShowWorkFailed(bool). The Show methods no longer see the byte code. With that, the presentation code is small enough to go back into SetupDlg.cpp, and SetupProgress.cpp can go away. The project file needs updating for that, and the new source file needs adding.

Some behaviour must survive the move exactly. OnAction leaves the action button enabled and focused until the begin report. ShowWorkBegun only disables the buttons after GotoDlgCtrl has moved focus to the progress bar, so the focus is never lost. Start itself has to ignore further presses. The timer steps the bar by kProgressStep every kProgressPeriodMs, but it stops at kProgressTimerLimit (95). Only a successful end sets the bar to 100. On the end, KillTimer is harmless if no timer runs. The bar is hidden only when launch is offered, and only after Finish has focus; after an uninstall it stays. A Failed report before the end shows the failed heading and the finish buttons but leaves the bar as it was, because the end may still follow. An Ended report then comes through the normal path.

Member order matters. m_bUninstall, now const, is declared before m_work, and the initialiser list follows the same order. m_work must outlive the worker thread. That holds because the dialog can't close while IsWorking() is true, so the old comment about m_workerInput's lifetime now applies to the work object. I still need to check that the dialog's message map sends the progress message and the timer to these handlers unchanged.

Tests on the work object should pin down a few things. Outcome() is NotStarted before Start, Failed while working, and Succeeded or Failed according to the end report. A second Start does nothing. IsWorking() is true from Start until the end report. OnProgress maps each worker message to the right Report kind, with the right install flag and success flag. An unknown message gives None.